The drive-topology tests wrap each run whose console output they check in a small local helper that takes a lambda, so the real assertions sit nested inside a call inside another assertion. This is hard to read, and a failure inside is hard to place. The file also includes several headers it does not need directly. I want these tests to read as plain, straight-line steps: make the call, assert its result, then compare what was printed. The include list should also be trimmed. The behaviour each test checks must stay the same.

Today the file defines a global `Output` pointer and a template `Capture(body)` helper. The helper makes a `CapturedOutput`, points `Output` at it, runs the lambda and returns the text. Two places use it. In `ResolvesEveryKindOfVolumeToItsDrive`, two `IsSamePhysicalDrive` calls on network paths each sit inside their own `Capture` lambda, and an outer `EXPECT_EQ` compares the result with `kSame` or `kDifferent`. In the parallel-run test, `RunMain` runs inside a capturing lambda, and the text is then cut at the last `" in "` because the duration differs from run to run. The double layer of `EXPECT_EQ`, one inside the lambda and one around it, is what makes these lines awkward.

Since `CapturedOutput` is already an object with a `Text()` accessor, the helper adds little. I'll put a `CapturedOutput` on the stack where the run happens and make the calls directly. In the network-path check, one capture can cover both calls, and I compare its text once against `kSame` followed by `kDifferent`. That keeps the order of the two messages pinned, as the two separate captures also did. In the parallel test the loop body makes a fresh `CapturedOutput` each time, sets `Output` to it, calls `RunMain`, and cuts `output.Text()` at the last `" in "` as before. I keep the `Output` global, now with a one-line comment, because other code in the file probably reads it while a run is in progress.

One edge case needs care. In the first test I don't reassign `Output`, so that capture must collect the lines without the global pointing at it. I still need to check whether `CapturedOutput` hooks the output on its own or whether the fixture sets `Output`. Otherwise `Output` could be left pointing at a destroyed object from an earlier test. In the parallel loop, `Output` still points at the last iteration's local after the loop ends, which is no worse than what `Capture` left behind.

For the includes, `gtest`, `<string>`, `<vector>`, `run_options.h`, `system_facts.h`, `system_calls.h` and `virtual_disk.h` are probably already pulled in through `../test_support.h` or the other topology headers. If not, I'll find out when the file builds, and I'll put back any the build needs. `<map>`, `<tuple>`, `<algorithm>`, `<cstring>` and the Windows headers stay.

No new test is needed. The point is that the existing assertions keep checking the same things: the return values 1 and 0 from `IsSamePhysicalDrive`, the exact sequential and parallel messages in that order, and that each `RunMain` returns 0 and prints the same text, up to the duration, whatever the option or drive setup.